Several of the Python binding modules each carry their own copy of the same row-by-row evaluation loop. These are the MLP weights predict, the funclink predict, the PLN predict and the KLT transform and inverse. Every copy checks the input's shape, allocates a P-by-M output array, releases the GIL and walks the rows. The copies have already drifted apart a little in naming and layout. I want one shared way to do this in the binding helpers, with each binding behaving as it does today. That cuts the duplication and keeps future bindings consistent.

Today `predict` in this file parses the weights and calls `requireShape(x, "X", N)`. It then allocates a `py::array_t<double>` of P rows by M columns and, inside a scope that drops the GIL, builds an `MlpEvaluator` and feeds it each input row as a span of N values into the matching output row of M. The funclink, PLN and KLT bindings each carry the same skeleton with a different body per row. I plan to add a template to the shared binding header that owns the skeleton: shape check, allocation, GIL release and the row loop. It takes a callable over raw `in` and `out` pointers, and each binding reduces to its per-row body.

For the MLP case I build the evaluator before the GIL is released, outside the helper, and capture it by reference. The lambda is stateful, so the helper has to call it rows in order on one thread, which a plain loop does. The weights become `const`, which should be fine as long as `MlpEvaluator` takes them by const reference; I still need to check that. Building the evaluator with the GIL held only touches C++ data, so that should not matter. The `requireShape` error still names "X" with N columns, so the Python-visible messages stay the same. The KLT inverse passes the coordinates with k columns, so I give the helper explicit input and output widths rather than reading them from the matrix. It also leaves the GIL released through `return y`, which only moves the array object and should be harmless.

Tests should pin down that predict output for a known weights file is unchanged. They should also check that a zero-row X gives an empty 0×M array, and that a wrong column count raises the same error as before.